The game window has four rough edges for keyboard and assistive-tool users. If the mouse happens to rest over a menu-bar entry, Escape then Return on the play surface fires that entry instead of clicking the background. A number button pushed wholly off the right of the window can still be reached with Tab. The widest scores, such as 13,506, are cut off inside their button at some display scales. And screen readers list controls that are hidden by design. Each should behave as a player sees it: resting mouse ignored, unreachable buttons skipped, numbers whole, only shown controls offered.

The play surface takes the keyboard, and Space or Return on it is meant to be a click on the background. There is also a path, actOnHighlightedMenuEntry, that lets Return act on whatever the menu bar has highlighted. That makes sense after F10, but the menu bar also highlights an entry when the mouse only hovers over it. So a pointer left resting on "Next" turns a later Return into that menu action. The fix is to remember where the highlight came from. The F10 shortcut sets a flag, m_menuByKeyboard, before it calls setActiveAction, and the Tavola header gains that member. The menus themselves also get an event filter, next to the one the bar already has, so the flag can follow what the menus do. A mouse-made highlight then no longer captures Return. The test hovers over "Next" with a synthetic MouseMove and checks that the bar's activeAction really is that entry. It then presses Escape and Return on the surface and expects Timer2 to be running, which marks a background click. It also expects only the two dialogs, the name prompt and the greeting, with no third one from the menu.

Number buttons are moved through the Position change in controlChanged. After the move I plan to call a new keepWithinReach(widget) that decides whether the widget can be seen at all. My test uses paricmd at a left of 700, wholly right of the window, and at 540, where its left part still shows. I am inferring the window width from those two values, so they need a check against the real size. When the button is out of view it has to give up focus, so focus moves to the surface. Twelve Tab presses must never land on it. Its accessible description should read "fuori dalla finestra" so a screen reader can explain why it is missing. When it is partly visible again it must take focus and its description must be empty.

Long captions come next. GraphicButton paints its text with font() into the inside rectangle, which leaves whatever room the picture takes. A five-digit score can be wider than that room and gets clipped. I am adding fittingFont(width). It starts from the designed font and lowers the pixel size one step at a time, stopping at 6, until the caption's bounding rect fits, measured without the '&' mnemonic marker. I work in pixels because the design sizes its fonts that way. I prefer this to eliding or widening the button, because a child must read every digit, and the layout is fixed by the design.

The test renders disparicmd at scales 1, 1.5 and 2, skips a frame of ceil(3 × scale) pixels, and collects the dark ink. For "13506" the ink must fill more than half the room and stop short of both edges, so it is not cut. A caption that already fits must keep the designed size: "1500" must be within one pixel of the height of "15". The wide caption must be visibly shorter, which shows it really was shrunk.

Last, accessibility. The surface's default interface lists every direct child, hidden ones included. So "Risposte totali", "Risposte errate", "X", "=" and "Inizio" are announced although no player sees them. I am installing a QAccessible factory in the Tavola constructor, before the surface is created, that builds a QAccessibleWidget subclass for the surface. Its childCount, child and indexOfChild all work over the same list of children that are not hidden. The test walks the children and flags any whose indexOfChild disagrees with its position, to catch the three methods drifting apart.

That test also checks that Exit stays offered, that the hidden names are absent, and that showing paricmd adds exactly one entry bearing its caption. The file needs QtMath for qCeil.